Keyboard users today have to Tab through every answer mark: each interval and note tick box is a stop of its own between the pop-ups. Holding Return on an interval mark is the only keyboard way to hear where that interval leads. Clicking a pop-up does not reliably leave the keyboard there, and New leaves the focus wherever it was. I want the answer row to read note, interval, note, interval. Hearing an interval's mark should happen from its pop-up, and only in Practice. A click on a pop-up should hand it the keyboard, and New should land on the first interval, so answering stays quick.

At present the marks are real focus stops. The tab-order test expects, after note 1's pop-up, the interval mark and then the interval pop-up, and each later note's pop-up is followed by its note mark. The Return tests treat the interval mark as a held control: Return pressed on it sounds the row's next note, and its release silences it. Space and N are also checked with the mark focused. That doubles the stops along the answer row. It also makes a tick box, which only reports right or wrong, look like something the user operates. The accessibility side makes the same point: a screen reader may offer actions on the marks, and none of them may turn a wrong answer into a right one.

So the marks leave the tab order. The interval pop-up takes over the mark's one useful job: Ctrl+Return held in an interval pop-up presses its mark. I use Ctrl+Return rather than plain Return because plain Return in a pop-up must still reach the window's default button, Play. A test for that clicks a pop-up open, picks "-m2" with the mouse, checks that the pop-up now has the focus, then presses Return and expects the row timer to run. Giving the marks some other key would not help, because a keyboard user cannot reach the marks once they are out of the order.

The held press needs care at its edges. A second press that arrives while the first is still held, as autorepeat does, must add nothing: one sounding voice and one call to the player. Letting Ctrl go before Return must still end the note on Return's release. If Tab moves the focus on while Return is held, the note ends at once, and the later release reaches the next pop-up and changes nothing. In Test mode the press gives no aid and sounds nothing, and in no mode does it press the default button. The chosen answer must stay as it was. The held-notes tests move from Return on intBox to Ctrl+Return on intMenu. That includes the two-presses-of-one-pitch case and the case of closing while a mark is held.

Clicks come next. A mouse click on an interval or note pop-up should leave it with the focus. This holds whether the list is closed with Escape or by clicking an item. Typing then goes into that pop-up, and any half-typed name in the pop-up the keyboard was in before is dropped; the test checks that the fourth interval still reads "----". Driving this in a test needs a helper that clicks the pop-up, waits for its view, and then closes it. Before clicking an item it waits longer than the double-click interval, because the list takes no release just after it opens. The item's row comes from visualRect on findText.

New, whether from N in a pop-up, a click, or Return on the button, must make a new row and put the focus on the first interval pop-up, so that "+P5" typed straight away lands there. That changes the Space-and-N test. It used to expect the focus to stay on the control where N was pressed; now it expects intMenu(0), while still checking that no control took either key for itself.

Finally I drop the mark rows from the Return and Space/N data tables. I rewrite the tab-order expectation as noteMenu(0) followed by intMenu(k), noteMenu(k+1) for each of the four intervals, and I note in its comment that the marks are passed over.